When a user picks a file for a firmware update in the settings window and the file has a firmware name (ending in .bin) but is not a regular file, for example a named pipe or a link to /dev/zero, the app can freeze or keep reading forever. Elsewhere, preset import has the same fault: a pipe blocked the window for good and a link to /dev/zero was read without end. Such a choice should be refused with the usual warning at once, like any other file the app cannot use.

The settings-window firmware test already covers several refused choices: "Update" with no file, a file without the pedal's mark, an extension in capitals, and a cancelled choice. For each choice in the loop, `browseAndAnswer` feeds the answer and `closeWarning` expects a warning to be closed. Nothing in this test covers a path that looks like firmware but is a special file. A named pipe blocks on open or read until a writer appears. A link to /dev/zero never reaches end of file. Either can hang the window or grow memory without limit, so the checks probably need to look at the file type before reading, not only at the name.

I'm adding two more answers to the existing loop instead of writing a separate test, because the expected outcome is the same: a warning, and nothing sent to the main window. The existing `makeNamedPipe` and `makeLinkToZero` helpers make the two files under the test's temporary directory as pipe.bin and zero.bin. Both sit in `support/hang_guard.h`, which the other tests also include. Those tests also wrap the risky step in a `HangGuard`, so a regression fails loudly instead of stalling the run. Here I probably need the same guard around the browse step as well. The include list is also reordered so that the support headers sort together. The test should pin down that each choice returns promptly and shows a warning that can be closed.